A door's input loop can only wait and then read both the remote line and the keyboard, even when only one of them has input. That costs an empty read per key. The platforms, the fake one used in tests included, should report which side has input, so a loop reads only that side and the waste can be measured in tests.

Right now FakePlatform::wait returns at once when the line has buffered bytes or the fake console has keys. Otherwise it calls on_idle, or advances the fake clock to a finite deadline. It says nothing about which side woke it. The Platform interface is getting a readiness-returning wait, with a default that waits and then reports both sides. The fake needs its own override so tests see the same answers the poll-based one gives. I'm also adding a `waits` counter, bumped once per wait or check, so a test can show a loop that spends one call per key.

In the fake, a line that has hung up has to read as ready at once, the way a real descriptor polls readable on hang-up. A deadline at or before now makes the call a plain check: no on_idle, no typing, and it still counts once. Otherwise it delegates to wait, which does the counting. The result is line ready when the line is buffered or hung up, and keys ready when the console has keys. Tests should pin the counter and each of these cases.